The sheet-rendering tests still drive the old label printer. That printer keeps its object list in a QPlainTextEdit and reports progress through a hook named for pumping UI messages. So a test of pure rendering needs a text widget, and the include for it, just to pass in a string. I want these tests to run against a printer that takes plain text and offers a per-label callback without any widget.

Today the test's Job wraps a TLabelPrint. It feeds the label objects by calling setPlainText on ObjectsMemo, which is a QPlainTextEdit, so the file includes QPlainTextEdit only for that. It counts labels through ProcessMessages, a callback whose name is about event pumping rather than the point between labels. The cancel test sets Cancelled from inside that callback on the second label and checks that the job ends there.

Now that rendering sits in SheetRenderer, I switch Job to it. I hand the objects to it as ObjectsText, a plain QString, still ending in the "NOTHING=NOTHING" terminator. I hook the counter to BetweenLabels. The QPlainTextEdit include goes, and TLabelPrint.h gives way to SheetRenderer.h. I keep PageCount and Cancelled as they are and leave the filer and image read-back alone.

The merge-print tests need the same swap: ObjectsText and BetweenLabels for progress, with the Merge pointer kept as it is. Whatever else still uses TLabelPrint probably needs a look too.

The tests should keep pinning the same behaviour. The callback fires once per label drawn, so labelsDrawn counts labels. Setting Cancelled inside it on label two stops the job at that point. Empty labels still print empty pages. So the callback must still run at the same point in the loop, or the cancel test's count of 2 changes meaning.